The editor's start-up now loads config.ini or config.cry from the current folder, so the window tests depend on whatever folder they run from and may finish before that load is done. Each window test should start from an empty folder, leave the process's current folder as it found it, and only go on once the start-up load has completed.

Today EditorFixture gives the window its own models, a scripted answerer and settings in a temporary dir. Nothing controls the current folder, though. ShowActive returns as soon as qWaitForWindowActive succeeds. Since the start-up load now looks for config.ini and config.cry in the current folder, a stray file there would leak into every test. A test could also check the editor while that load is still running. I considered passing the folder to the window instead. But the start-up behaviour itself reads the current folder, so the fixture switching to a fresh QTemporaryDir is the honest setup.

I record the previous path in the initializer list, before the constructor body runs, then call setCurrent on the new temporary folder. That needs a destructor. It resets the window first, so nothing touches the folder while it goes away, then restores previousCurrent. It must run before the QTemporaryDir member is deleted, and members are destroyed after the destructor body, so that order holds. ShowActive should also wait on StartUpFinished after activation and return false if either wait fails. Tests should then see an empty start with no files loaded.